When the light changes over the whole picture, the motion detector reports motion even though nothing has moved. This happens when a lamp is switched on, a cloud passes or the camera adjusts its exposure, and it produces false alarms and recordings. Users want an option that ignores picture-wide light changes. With the option off, the detector should behave exactly as it does today.

Today DetectMotion reinitialises the grid's motion results, runs Scan over the reference and current frames, and then asks FInternalGrid.CalculateMotionDetected for the verdict. Every cell whose pixels differ counts, so a uniform brightness shift across the frame trips many cells at once. Rejecting that pattern after the scan, at the grid level, seems better than building it into Scan. Scan is the hot path, with preallocated spans and lane counts, and a separate filter object can look at the current frame and the grid's per-cell results as a whole. The filter runs between Scan and CalculateMotionDetected. It gets the frame time, probably so it can judge changes over time.

The filter needs a baseline, so ResetForFrame primes it after FindSteps, once the grid geometry for the new size is known. Turning the setting on or off sets FReset, so the next frame primes the filter again when it is on. Everything stays gated on the flag, which defaults to false, so the old behaviour is untouched. The header and the capture engine have to expose the setter. A test should show that a uniform brightening gives no motion with the filter on and motion with it off, and that a real local change is still detected with the filter on.